A connection first seen before it is accepted (in SYN_RCVD, or still in the accept queue) has no socket inode yet, so the monitor records it with an unknown owner. Today the connection keeps that unknown owner for as long as it lives, even after the system table names the owning process. It is then logged without a process, and process-based connection rules never see it under its real owner. The wanted outcome is that such a connection takes its owner the first time a later refresh names one, keeps that owner, and has its process rules tested again.

Right now Refresh carries an existing record forward with CarryOver, which updates the state and asks for a host name if none is known yet, but it never looks at the row's owningPid again. A connection first seen in SYN_RCVD or in the accept queue has no owner at that point. Its processId therefore stays kUnknownProcessId permanently. The closed-connection log loses the process name, and the engine tested the connection against the rules' process names only as "不明". I plan to check processId when a record is carried over. If it is still kUnknownProcessId and the row gives an owner other than kUnknownOwner, I set the owner on the same record and push the record onto a new OwnersFound queue so the engine can test it again. I keep this check outside CarryOver because an owned connection then costs only that one comparison.

A known owner is never replaced. After a fork a child can inherit the socket and show up as a different pid, and the first owner seen should stay. Each connection is queued once, because the test only runs while the owner is still unknown. On the engine side, the new queue has to be drained on every pass. Connections still waiting for a host name should be skipped, since they are tested anew anyway. A rule that already holds the connection must not add it a second time.

The test should run five refreshes. In the first two the connection is queued with no owner: the owner stays unknown and OwnersFound stays empty. In the third it is accepted with pid 100: the same record now has 100, and it is the only entry in OwnersFound. In the fourth another pid appears for it and nothing changes. In the fifth it is gone, and the close log names firefox.